Parent and child lists on nodes can hold holes: entries taken out of the middle of a list leave a marker behind until the list's holes are closed. Today every reader has to remember to close holes first, or to skip them, before walking `parents` or `children`, and any code may also overwrite those fields directly. The loader is one such reader. It walks and replaces these lists by hand. We want every reader to get hole-free lists without having to remember anything, and no code outside the list code to touch the raw entries or their bookkeeping. A forgotten step should not be able to produce a wrong walk or a corrupt list.

The loader currently treats `node->parents` and `node->children` as plain null-terminated arrays. After reading a node's links, it frees the old link lists with `_bx_link_lists_free(node)` and stores the freshly read arrays straight into the two fields. Later it walks them in several places: the table check compares the parent count and subset against `table->nodes`; the link check counts parent links, searches each parent's children and marks children to match waiting links; the topological pass counts parents per node and releases children. None of these walks closes holes first, so they silently depend on the lists having no holes at that moment.

The list code is changing so that a node's parents and children are a field type whose entries and growth room are private. Only a small friend struct inside the list code can reach them. Readers elsewhere, such as the link-ranking code and the network writer, already move to `_bx_node_parents(node)` and `_bx_node_children(node)`. Since the explicit `_bx_home_close_link_holes` calls and the `_bx_is_link_hole` checks disappear from the ranking code, those accessors are probably where holes now get closed before the array is handed out. The loader has to follow. Once the fields are no longer plain pointers, its direct reads and assignments will not compile.

For the writes, plain assignment is wrong even apart from access. A link list keeps a room record next to its entries, with block capacity and the places that partner lists point back to. Dropping a new array into the entries alone would leave that record describing the old block. So I use `_bx_node_list_adopt(&node->parents, parents.release())` and the same for children. The list code then owns the handover and can set the room consistently for a bare array that has no places yet. I keep `_bx_link_lists_free(node)` just before it, so the old blocks are released first. Whether adopt needs the field already emptied, or just overwrites it, still needs a look in the list code.

For the reads, I replace every `node->parents` and `node->children` with the accessors and leave the logic alone. That covers the table check, the parent/child walk in the link check, the mark and unmark loops with their `checked` accounting, and the ready-queue pass. The guards stay as they are. Most loops still test `p && *p` or `c && *c`, so a null list is still tolerated. The mark loops over `parent->children` still dereference without a null test, as they do today. Counts like `parent_links == child_links` keep their meaning because the accessors return the same arrays, only guaranteed hole-free.

One cost to think about is that the accessor may be called repeatedly in a loop condition or twice in one expression. If closing holes is a cheap check when no holes are present, that is fine. In the loader, lists are freshly read and have no holes, so at most it is an extra check per call.

A test should load a file with several nodes and links and confirm that the parent/child consistency check, the table-parent check and the cycle check still accept valid input and reject mismatches as before. It should also remove a link from the middle of a list, leaving a hole, and confirm that later walks, ranking and writing never see a hole entry.